When a plugin is built, its staged folder is hashed and verified again by path. If the plugins folder or the staging folder is renamed or replaced by a link in the meantime, the hashes and the verdict can describe some other tree than the one just written. Inside the tree too, a subfolder swapped for a link after it was listed can still be followed on the way down. The hashes and the verification should always be about the folder that was actually written, and nothing outside that folder should ever be read during the walk.

Today `collect_file_hashes` takes only a path. It lstats the root, opens it with `os::open_dir_at(nullptr, root)` and walks it. Each subfolder is opened from the root descriptor by its whole relative path through `os::open_dir_at`, which refuses a link only at the last step. Files are then opened with `os::open_regular_at` by relative path. The comment on `walk_regular_files` admits the gap: a folder higher up that is swapped for a link after its listing is still followed, as a path walk would. The build side hashes `staged_plugin_dir` and verifies it by path, so both steps trust that the path still leads where it did.

There are two causes. Inside the tree, a multi-component open resolves every intermediate component through whatever is there now. Above the tree, the caller already holds the staged folder open, but the API throws that away and starts again from a path. I want the walk to enter each folder one component at a time from the root descriptor, refusing a link at every step. I will use `detail::open_dir_beneath` for folders and `detail::open_regular_beneath` for files. I also want an entry point that takes an already open folder, which I will call `collect_file_hashes_at`.

I considered keeping the path API and re-checking with lstat after opening. That leaves a window and still reads through the path. Opening the whole relative path with no-follow flags only guards the final component. Stepping component by component costs one extra open descriptor during the descent, so the root, the listed folder and one folder on the way down are open at once. That is still bounded however deep the tree is, and I will update the comment to say so.

For the descriptor entry point I must not walk the caller's descriptor directly, because listing moves its position and the caller (for example `PluginCheck`, which walks twice and also reads provenance) may list the same folder again. Rewinding would silently change the caller's state. So `collect_file_hashes_at` opens its own descriptor with `os::open_dir_at(&root, ".")` and reports failures through `walk_error` with the `shown` path. The shared work moves into a `hash_tree` helper. `open_plugin_root` keeps the existing lstat-and-open logic as a separate exported step, and `collect_file_hashes` becomes those two calls, so its behaviour for path callers stays the same.

Other code has to change too. The header needs the new declarations. `verify_plugin_at` must run its whole check through the descriptor, with `shown` used for messages and the folder name. `build_plugin` should call the descriptor versions with `staged`. The two beneath helpers probably belong in `internal.hpp`, and I need to check whether they already exist there and refuse links at every component.

Tests should pin these cases:
- A subfolder replaced by a link between listing and entering makes the walk fail, and nothing outside the root is hashed.
- A staging folder whose path is renamed or swapped after opening still yields hashes of the opened folder.
- Calling `collect_file_hashes_at` twice on one descriptor, or after the caller has listed it, returns the full map both times.
- A link at the root given by path is still refused.